The list-directed reader holds a whole record in memory. A long line without a line feed ends the program with "input record too long" once memory runs out, so input of any size is not really supported. Endless sources such as /dev/zero fail the same way. Reading should work on input of any length in bounded memory. A value longer than 4096 characters, which no number needs, should end the read with a conversion error as soon as that length is seen. A value that is malformed at its start should give a syntax error without reading on.

Today the reader cuts a complete record into values. That is why the record-too-long failure exists and why a 96 MB line breaks a 64 MB address space. The cost is tied to the record, not to the values, so raising a limit would only move the failure point. I want the reader to hold a fixed window of the input and cut values as the input streams past. Any single value is capped at 4096 characters. Everything else should pass through without being stored: blank runs, the trailing letters of a logical like T followed by many x's, and the unread tail of a line that a read leaves behind. That cap is also where the new fault comes from. A token longer than the cap becomes a conversion error, while a token that is malformed near its start stays a syntax error. I will make the error classification say which fault happened, not just which catalogue number applies.

The hard cases are at the window edge, where the reader has to refill mid-token. A CR LF pair can be split across the refill. A Ctrl+Z record that ends the file has to be recognised across it. A lone CR inside a line must still be a syntax error. A number with an exponent, a null value between commas, and a repeat count like 2*7 can each be cut in half. The skipped part of a line must never raise an error, even when it holds an overlong value.

The table tests should pin the 4096/4097 boundary exactly. They should cover a long malformed value, a long logical, a 200000-blank run, and an overlong value in a skipped line remainder. A separate test should slide the data across the 64 KiB refill point by padding with 65530 through 65540 blanks, checking record ends, Ctrl+Z, a stray CR and mixed list syntax. The end-to-end test that expects "record too long" has to be replaced by runs in a limited address space.